The test helpers and fuzz harnesses use the fixed-width integer types unqualified, as in uint8_t and uint32_t, while the rest of the code uses the std:: forms. Build them under the std:: names so they are consistent and do not depend on global-namespace declarations.

This helper file encodes a default timing record into bytes and writes bytes to a file. Both functions use the global-namespace uint8_t in their signatures and in the local buffer, while size_t and std::streamsize sit beside them. The same unqualified use runs through the core-command and loader tests and the fuzz entry points. Whether the global names exist depends on which headers pull them in, so the code builds by accident of include order rather than by contract. I want std::uint8_t in EncodeDefaultRecord and WriteBytes. Behaviour stays the same: same types, same byte layout, same write.

The callers in the other test files and the LLVMFuzzerTestOneInput entry points need the same change so that all of them match. The fuzzers' extern "C" signature is unaffected, because std::uint8_t names the same type. The declarations of these helpers probably need the same change, and the headers need a look for <cstdint>. Nothing new needs testing. The existing tests passing unchanged is the check.